A joint table's fields are read far too leniently today. "12abc" reads as 12, while "abc", a lone "-" and an empty field all read as 0, so a damaged file quietly becomes wrong numbers in an analysis. A field should obey the same rule as any other stored number: it is either a number that the strict reading accepts, or it is no number at all. Callers can then name the file as damaged instead of using its bad values. The decimal-comma reading must follow the same rule.

Today jointFieldValue returns a plain double. It skips leading spaces and tabs, takes an optional sign, and gathers digits and at most one decimal point. At the first character it does not expect, it simply stops. When it has found no digit it returns 0.0. Numbers longer than kShortNumber go to textValue, built from the text between the sign and the point where it stopped. The present test pins this behaviour by comparing each field bit for bit with textValue, so the lenient reading is exactly what it locks in. That is the cause: trailing junk is dropped, and "no number" cannot be told apart from zero.

I want the function to return std::optional<double> and to agree with strictNumberValue, the reading that stored numbers already go through. A stray character now gives nullopt rather than ending the scan. A field with no digit gives nullopt rather than 0. The long path hands the whole trimmed field to strictNumberValue, so the general reading refuses whatever the fast path would refuse. Surrounding blanks are trimmed at both ends, not just the front, since a typed number ignores them too. I considered keeping the double and adding a validity flag, but an optional makes every caller face the empty case. The chemotaxis pass, for one, has to report damage instead of clamping a zero.

For the test, sameValue has to compare optionals. Both sides must be empty, or both must hold the same bits, so that -0 still differs from 0. The reference changes from textValue to strictNumberValue, both for plain fields and for withDecimalPoint fields.

The case list gains "nan", "inf" and "x". A strict reading must not accept words, even ones that floating-point parsers know. I also add a separate check that "12abc", "abc", "", "nan", "x" and "1e5" come back empty from jointFieldValue itself. That way the test does not lean only on agreement with strictNumberValue. Exponent notation is refused as well. The random loop of times and counts keeps its role, checked against the new reference.